The signature inference labels too many caller-pops counts as exact. For x86 cdecl functions and for every x64 function, a parameter the code never reads leaves no trace. Yet a count is reported as exact whenever every path was followed. Functions that pass their arguments on to other code get a confident count that is often too small. System-call stubs are reported as taking nothing, because the dispatcher they call reads their arguments. Exact should be claimed only where measurement shows it holds. Everything else should be a lower bound, and the documentation should say so.

Today Judge marks a cdecl count Exact unless the walk was incomplete or an argument address escaped. One extra case is also a lower bound: a zero count from code that does nothing. On x64 it is the same, plus an open_above check for registers that unfollowed code might read above the count. Both rules treat "every path followed" as if it meant "every parameter seen". That holds for stdcall, where the ret pops the count. Where the caller pops, nothing bounds the count from above. A function that receives an argument and only forwards it, or ignores it, looks like it takes fewer.

On x86 I keep Exact for only two shapes. The first reads no argument but still acts: it touches memory or calls something. The second reads arguments and calls nothing. For that I need a new Facts field, calls, set wherever Effects handles a call. A tail jump's callee is really the jumper's own code, so TailCall has to merge callee.calls into f_.calls, just as it merges acts. Then TailToLeaf stays exact, while TailToCaller and AfterStdcall become lower bounds. On x64 I stop trying: Sure is always LowerBound. That makes the open_above loop dead, so I remove it rather than keep it as clutter. The maybe_reads field may then have no remaining reader in Judge; that needs a look elsewhere.

System-call stubs need their own handling. On x86 the stub loads a number and calls a dispatcher through a register. The dispatcher reads the stub's arguments just above its own return address. So a call to an unknown target, made with esp exactly at the entry offset 0, means our arguments are visible to code we cannot follow. In that case I set f_.incomplete. The condition has to be narrow. A known callee is handled by its own facts. A callee called from inside a frame (push ebp, sub esp) has a moved stack pointer, so FramedCall should stay "cdecl exact 0" through the acts rule. A stub ending in ret 8 is still stdcall exact 2, because the pop proves the count. I only set incomplete, so I assume stdcall judging does not downgrade on it; I should confirm that PoppingStub keeps exact.

I considered keeping the x64 per-shape logic and just tightening it. No shape proved exact often enough, though, and a partial rule would keep promising what it cannot deliver. The Certainty comment in the header also has to change. It should say that Exact means the whole count, and that caller-pops counts are lower bounds except in the two x86 shapes. The docs that record the measurement need the same update.

The tests should pin down each shape. Leaf is exact 2. Caller is at least 1. CallerOfNone is exact 0. TailToLeaf is exact 2, and TailToCaller is at least 1. The stubs need tests too: the caller-pops stub is "cdecl at least 0", the popping stub is stdcall exact 2, and the framed call is exact 0. Every existing x64 expectation moves from "exact" to a lower bound, and AfterStdcall becomes "cdecl at least 1".